Row messages in the export (such as "Bank Code must be 7 chars") name their fields with wording written out at each message. This wording is not always the field's log title or header, so nothing in the type declarations records how a row message calls a field. Each Credit, Transfer and Collection field should have one place that gives its message name. It should default to the field's log title, or to its header when the log omits it, and be declared only where it differs. Messages then stay consistent and are easy to change.

Each type descriptor today passes through withLogTitles, which fills an empty log column title with its field's headerName. Nothing similar exists for the name a row message uses. The transfer export writes "Bank Code must be 7 chars" literally, and the credit messages probably also spell names like "Beneficiary", "To Acc" and "Branch" inline. Those are not the headerNames "Beneficiary Name", "Acc #" and "Branch Name", and the credit log titles still need a look. I am adding a messageName to FieldSpec, after label. I am renaming the helper to withDefaultNames so it fills both kinds of name. All three descriptors then call the new name.

I want the default rule to be the log title when the field has a log column, and the headerName otherwise. Most fields need no declaration then. Because of this I fill log titles first and derive messageNames afterwards, using logColumnOf, so a titled log column is already resolved. In creditDescriptor only three fields need an explicit messageName. Beneficary gets "Beneficiary" and BnfAccount gets "To Acc", which forces CellKind::Text and an empty label to be spelled out positionally. Branch already has label "Branch Name" and gets "Branch". The header comment on FieldSpec should say the name is declared only where it differs from that default.

The export code then reads names through a small lookup, named() for the transfer export, rather than literals. I still need to check each credit and collection message against the declared or derived name, so the wording users see does not shift. A test should pin down the messageName of every field in each descriptor. That covers the explicit overrides, a field with a log column whose title is declared, one whose title comes from headerName, and a field the log omits. It should also check that representative row messages keep their exact text.